A profile JSON can list more drive profiles than the GET CONFIGURATION profile list feature can hold, because that feature's additional length is a single byte. The loader should reject such a profile with a clear, path-named error rather than load it.

Today ReadDrive only checks that "profiles" is an array, then reads each entry as a u16. A list of any length gets through. The profile list feature gives each profile a 4-byte descriptor, and its additional length is one byte. So at most 255 / 4 = 63 descriptors fit. With more, the length byte would probably overflow or the feature would be cut short. Clamping quietly could hide a mistake in the profile. Rejecting at load time makes the author fix it, and the error names 'drive.profiles' and says "at most 63 profiles fit the profile list feature". The capabilities page in MODE SENSE (10) has the same one-byte-length problem. There the fix is to clamp to 56 write speed descriptors.

The test to add goes in kBadProfiles. It uses exactly 64 entries, one over the limit, so it pins the boundary. It expects the error to mention 'drive.profiles' and "at most 63". A 63-entry list should still load, and a test for that boundary would be worth adding too.